Two setup runs started at the same time can both change the system and write to the same run log. Nothing stops that today. Separately, the setup will install into, or de-install from, whatever directory it is given. That includes the root directory or a system directory, where removing "package files" could do real damage. Only one real run should proceed at a time. A second run should stop before it changes anything, and a preview should still be allowed. A root or system install directory should be refused with a clear message that is also recorded in the run's result.

At present, runSetup parses the first pass, records the start time and kind, and then goes straight into the SELinux module step, root check and machine description. No lock of any kind is taken. The install directory is used as given for both install and de-install, so deletePackageFiles would walk whatever state.installDir names. I want two guards. The first is a run lock, taken right after the run kind is known and before the SELinux module step or the log opening. I'll skip it in preview mode, because a preview changes nothing and should not even leave a lock file behind. If takeRunLock in runLockDirectory() reports another holder, I print msg::kRunLocked with that pid and exit with status 0. That way a second run is a quiet no-op, not a failure, and it never touches the first run's log.

The second guard is a check on the install directory, placed right after checkRoot. If isUsableInstallDir rejects state.installDir, I write msg::kInstallDirNotOk to stderr and to the log, mark the result abandoned with that text, and call finishRun. Doing this in the driver covers both branches at once. I'm also keeping a second line of defence in deletePackageFiles, which will return 0 for a system directory or for one that does not hold the package's information file (holdsInstallation). A bad path can then never reach removeTree.

The deinstall entry point moves out of the uninstall header into its own driver header, deinstall_branch.h, so the include changes with it. Tests should check four things. A second concurrent non-preview run exits 0 with the locked message and makes no changes. A preview run takes no lock. "/" and system directories are abandoned with the message. De-installing from a directory without orvoInfo removes nothing.